Updating a minute-bar file holds its write lock for the whole network fetch of the new bars, so anyone opening the file during that time is turned away, sometimes for a long while. The lock should cover only the actual write, with the bars fetched before it is taken. An append must also never put a chunk where a reader still holding the old file looks. The caller counts rows in its fetch callback, which breaks once a fetch can be thrown away and repeated. The count should instead be the rows that actually reached the file.

Today `update_minbar_file` opens the file with `open_for_update` first and only then does the work. `extend` runs `make_consistent` on `index` and `data`, checks the de-listing date, calls `source.fetch` for the next trading day, and appends both datasets. The fetch is the slow part, and all of it runs inside the write session, so readers are locked out for as long as the market service takes to answer. The function returns nothing. The caller learns how many bars were stored by summing `records->rows` inside the `fetch` lambda it passes in.

My plan is to do the read and the fetch before taking the lock. A read-only open tells me whether the file is a plain append case: both datasets exist, `unsound_tail` is false, and the last `index` entry's date equals `last_data_date(data)`. If so, I record the two lengths and that last entry, close the file, and fetch from the next trading date, unless the stock is de-listed by then. Inside the write session I compare the lengths and the last entry's date and `line_no` against what I recorded. Every write to these files is one journaled commit, so a file that changed in between will differ in one of those. On a match I append the bars I already have and skip `make_consistent`, since the read showed nothing to repair. On any mismatch, or when the ahead read bails out (no `index`, a tail to repair, the two datasets ending on different days, an `OSError` while reading), I fall back to the old path under the lock. I prefer this to trying to merge the early bars into a changed file. The fallback is already correct, and a lost fetch only costs time.

That fallback is why the callback-side count has to go. A fetch made ahead and then discarded would be counted, and so would the refetch. `rebuild_in_place` and `extend` will return `fetched->rows`, or 0, and `update_minbar_file` returns that number. The caller in the append path then just returns it from its guard lambda, with a plain `fetch` that forwards to `_get_price`. The caller is also changing its lock deadline handling and passing `held_comes_back` to `guard_file_update`, but that belongs to the held-files work and this file only consumes `WriteOptions`.

The second concern is readers that keep the old file open across the append. Rewriting the last partial chunk could let a fresh chunk land in bytes an old reader still resolves. So I append through a holding-back variant, which returns the rewritten stored chunk instead of writing it at once. I write `index`'s held chunk and then `data`'s, the smaller before the larger, after all new chunks. Nothing else can then be placed where an old reader looks.

Some edge cases. If the stock is de-listed, the ahead result carries no bars. When the file still matches, `fetched` is empty and `extend` returns 0, as before. A file without `index` ignores the ahead result and rebuilds. An exception thrown by the fetch itself is left to propagate, as it did before. `line_no` shifting still uses `data.length()` at write time, which on the matching path equals the recorded length.

Tests should pin a few things. After an append, every chunk the old file pointed to either keeps its place untouched or is rewritten last, with no new chunk placed over an old one. Mapping chunk spans before and after several multi-day appends would show this. The returned count should equal the rows appended, and 0 when nothing is new. A file that changes between the ahead read and the lock should still come out consistent. Since chunks may now carry zero padding to grow in place, the byte-exact deflate checks have to accept the stream followed by zeros, within deflate's worst-case size.